With deep undo turned on, clearing the worksheet still warns that the clear cannot be taken back. That is false once deep undo journals changes, and it scares users off an action they can undo. The warning should tell the truth in both modes.

Right now ClearWorksheet always shows kClearWarning, which says the operation cannot be undone, before it empties the data cells and resets the view to (1, 1). ProgramState is gaining an EditHistory for deep undo, used while Options.deepUndo is on, and that history records the clear like any other change. So in that mode the only message users see before clearing is wrong. The one-level undo still does not record the clear, and the edit record, both buffers and the edit commands stay untouched, so with deep undo off the old warning stays accurate.

I am keeping the OK/Cancel question in both modes and choosing the text by state.Options.deepUndo, adding a second message constant, rather than dropping the prompt. The clear still wipes every data cell at once, so confirming it is worth keeping. The header comment has to say that the warning depends on deep undo and that deep undo journals the clear. The size-change header needs the same note. Tests should check which message appears for each deepUndo setting and that Cancel still leaves the sheet as it was.